When a JPEG is resized, rotated or re-saved at another quality, the written file loses what the original carried: its colour profile, its EXIF data and its orientation. Photos come out sideways, their colours shift, and converting a JPEG to BMP gives colours that are not standard. Pictures should load upright, and re-encoded JPEGs should keep their profile and metadata.

Today LoadForRewrite just loads the file into the holder and builds the bitmap from whatever the JPEG decoder produces. The result is not upright and its colours are not chosen for any purpose. WriteJpeg assigns the bitmap to a fresh TJPEGImage, so nothing from the source file reaches the output. The decoder is gaining EXIF-orientation turning and colour conversion, controlled by a per-picture colour choice. I thread that choice through LoadForRewrite as a defaulted parameter. The default is the screen's colours, so display callers stay as they are. The conversion code asks for stored colours when it re-encodes a JPEG, because the kept profile has to match the pixels. It asks for sRGB when it writes a BMP, since a BMP holds no profile. ResizeFile always asks for stored colours.

WriteJpeg gets an optional source picture. When that source is a JPEG, it calls AssignKeepingMetadata so the written file carries what the source's file carries, with the EXIF block updated to the new upright picture. Otherwise it falls back to a plain Assign. I pass the source as a general TGraphic rather than a JPEG type so callers can hand over the holder's graphic directly. The header documents that the source must have been decoded with stored colours. A test should check three things: a rotated-EXIF JPEG loads upright; a re-encoded JPEG keeps its profile and its orientation no longer double-rotates; a BMP from a profiled JPEG gets sRGB colours.